When the launcher cannot start the program, its trace's "start" event carries a null host_pid. The timing harness then ends up with a program pid of 0 and waits on the tree of processes whose parent is 0, which are system processes, not the program. Failed launches should be handled cleanly, without waiting on unrelated processes.

RunOnce reads the "start" event with event.value("host_pid", 0u). When host_pid is null because the program never started, that value either comes back as 0 or fails on the type mismatch, depending on how the JSON library handles null. If it becomes 0, WaitForProcessTree(0) tries to open pid 0 and walks a snapshot for every process whose th32ParentProcessID equals 0, which picks up system processes. It then waits on them, so the run hangs or measures nonsense. I fix this in two places. In RunOnce I set times.program_pid only when host_pid is present and is an unsigned number, reading it with get<DWORD>(). Otherwise program_pid keeps its default, which is probably 0 but still needs a look. In WaitForProcessTree I return at once for root_pid 0, with a comment that pid 0 is the parent of system processes and never a program.

I keep both checks because other callers may pass 0 too, and the guard is cheap. While I'm in that function I also rejoin the child OpenProcess line onto one line. Tests should pin down two cases. A "start" event with a null host_pid gives no pid and does not block. A valid pid is still read and its tree is still waited on.